Several VBScript behaviours in the interpreter differ from the real engine. A function name in parentheses followed by arguments, as in "y = (F)(x)", does not yield the function's result in an expression. A statement on the same line as a Case ("Case 2  x = 200") is rejected. ReDim Preserve on a fixed array refuses it before evaluating the new bounds, so bad bounds give the wrong error. A Single compared with a Double is widened, so CSng(0.1) = 0.1 is False. Scripts written against the real engine should behave the same here, and the language tests should pin this down.

Today the parser only turns a parenthesised name with arguments into a call inside call statements. CallOfParenthesisedName unwraps an IndexExpr whose base is a chain of ParenExprs around an IdentExpr, and rebuilds it as a CallExpr. In an expression like "y = (seta0)(x)", the same shape stays an IndexExpr and indexes the value of the name, which is wrong for a function. I'll move that logic into WithArgs, where arguments get attached to any expression. If the expression is a ParenExpr wrapping a name at any depth, it becomes a CallExpr with refers set to false, so it is called as a value. The statement paths (Call and ParseParenthesisedCall) then just take ParseReference's result, and CallOfParenthesisedName goes away. The existing test "(seta0)(x)" and "Call (seta0)((x))" still expect 2;2;1, so by-reference passing of a bare variable in statements must not change. I'll keep the existing case in the table as a guard.

With calls now reaching functions through more paths, a count mismatch needs care. CallFromScript raises WrongArgCount whenever the argument count differs from the parameter count. For a function with no parameters, "F(1)" should call F and index its result, as when F returns an array. I'll put that in a separate, non-inlined CallWithOtherCount. It raises WrongArgCount unless the procedure is a parameterless Function, then runs the body and hands the result to IndexValue. Keeping it out of line keeps the fast path small.

For Select Case, the parser insists on a newline right after the Case tests and fails with ExpectedEndOfStatement otherwise. The real engine accepts a statement after the tests, even without a colon. I'll relax the check so only a following To keyword fails, since "Case 1 To 5" is still not part of the language. "Case Is > 1" should still fail, and I expect it to fail at Is when the expression is parsed. ParseBlock then picks up the rest of the line as the body. The test uses "Case 1  x = 100" and "Case 2  x = 200 : Out.Write x" and expects "200;".

In DimArrayStmt::Exec, a fixed or locked array is refused before any bound is evaluated, for ReDim with or without Preserve. That order is right for plain ReDim, where the existing tests expect 10 even for a bound of "abc". With Preserve, the real engine evaluates the bounds first, so "ReDim Preserve a(\"abc\")" on a fixed array should give error 13. I'll wrap the check in a small lambda and call it before the bounds without Preserve and after them with it. Two test rows pin this: error 13 for a bad bound, and error 10 for a valid one on a fixed array, both at line 1.

The Single comparison is the remaining piece. The test should say that a Single compared with a Double is compared at the Single's precision, so CSng(0.1) = 0.1 and CSng(0.001 * 0.001) = 0.000001 become True. The boundaries matter too. CSng(1) < 1.0000001 must stay True and CSng(1) = 1.0000001 False, as they also do when the Double is rounded onto the Single. CSng(3E+38) < 1E+300 must be True, so a Double beyond Single range must not overflow or turn into infinity and compare as equal. CDbl(CSng(0.1)) should still print 0.100000001490116. The comparison code lives elsewhere and still needs a look.

While I'm editing the test table, I'll rewrap the long string entries to a narrower width so the file stays consistently formatted. That is purely mechanical and doesn't change any script text or expected output.